Booting the MPD ring pastes the mpdboot and mpdtrace script paths into the remote commands as raw text. A Linux home folder containing spaces, quotes or other characters the remote shell treats specially therefore produces a broken or different command. A relative home folder resolves against wherever the remote login starts. The boot should run those scripts exactly as named. It should refuse a home folder that is not an absolute POSIX path and tell the user why.

BootMPDRing already stops early on one failed check before it builds the StorageNode. After that it sends the remote shell a string made of the mpdboot path, its options and the hosts file. It runs mpdtrace the same way. Both paths go in as bare words, and they are probably built from m_sLinZep3DHomeDir. The remote shell splits the words on blanks and expands characters such as $ or backticks, so a folder name is read as shell syntax rather than as a path. Nothing requires the folder to be absolute, so a relative one silently depends on the remote working directory.

I add a check that m_sLinZep3DHomeDir is an absolute POSIX path, next to the existing early-return check and before the connection is made. On failure it prints "BootMPDRing() failed: [%s] is not an absolute POSIX path; the MPD ring is not booted.", flushes and returns. SpawnLinuxMPIProcess gets the same check, but it calls BootMPDRing before its own checks, so BootMPDRing cannot rely on the caller and needs its own guard. For the words themselves I wrap mpdboot and mpdtrace in the shell-word escaping that LaunchRemoteMPIExec now uses for the launcher path. Putting double quotes inline would still let $ and backticks expand. Rejecting unusual characters outright would turn away real folders with spaces. The hosts file name and the numeric options stay as they are, since the code builds them itself.

A test should cover a home folder with a space and one with $ or a quote, and check that the remote command carries each path as a single literal word. A relative folder should produce the message and no connection attempt.